The grapher plots only its built-in families of graphs. A user cannot type a function of x of their own and see it on the plane. Several such functions should be able to sit on the plane at once, up to a limit. Each should be listed, and the user should be able to hide it, remove it (the Delete key included) or clear them all. A reading error should be shown under the box where the function was typed. The user also wants to return to the zoom box's square, open a table of values, and trace a point along any function on the plane. Reports on the typed functions should stay below the Part's report. A saved picture should carry a key to the functions.

The window's declaration only forward-declares PlaneView. The report list is fed in one place: appendLines adds state_.report's new lines to the end of reportList, and clearReport empties both. Nothing in the window holds functions the user typed. There are no controls for them, no actions, and no way to explore the plane beyond the pointer line. To add these I first need a home for the typed functions in the window: a TypedCurves member, a text box with a plot button and an error label beneath it, and a list for the curves. I also need actions to plot, remove, clear, reset the view and open the value table. The layout needs extra height for the function row and its list, and the constructor has to build the row and its actions.

The hardest part is the report. The typed functions' lines must stay last in reportList. I could put them into state_.report, but that list is the Part's own report. writeGraph takes the SVG description from its first line, and printing and re-printing presumably depend on it too. So I keep the typed lines apart, in typedReport_, and record how many sit at the end of the list in typedLineCount_. partLineCount gives the boundary. appendLines inserts the Part's lines at that boundary when typed lines exist, and scrolls to the last one inserted. clearReport then removes only the Part's lines through clearPartLines, and leaves the typed reports in place. reportLines joins the two lists for the saved picture.

Several declarations now name nested types of PlaneView, such as LegendEntry. So the header must include the plane view's header instead of forward-declaring the class. It also needs the typed-curves header and the values window's. The values window is a separate top-level window that the user can close. Holding it in a QPointer means valuesWindow() returns null instead of a dangling pointer once it is gone. The trace state is an index into tracedFunctions plus an optional x. That list runs through the families' graphs first and then the shown typed functions, which is the same order legendEntries uses. std::optional probably comes in through an existing include, but that is worth a check. Reports that follow a change of view wait on a QTimer, so that a drag or zoom does not rewrite them at every step. writeTypedReports forces them at once, which tests need.

Other code follows the families too. After print and after clear I call typedCurvesChanged, because the family graphs on the plane have changed and the trace, the table and any intersections depend on them. The Delete key goes through the existing eventFilter, and only when curvesList has focus with no modifier held, so it does not take the key from the boxes.

There are several edge cases. plotText must refuse text it cannot read: it shows the error under the box and returns false. It must also refuse a function beyond the maximum count. Removing a curve with nothing selected should do nothing. curveItemChanged lets the check box on an entry hide a curve without removing it. A hidden curve leaves the legend and the trace list. Clearing the Part must not touch the typed reports, and clearing the curves must not touch the Part's lines.

Tests should pin several things down. Part lines appended after typed reports land before them. clearReport leaves exactly the typed lines. plotText returns false and shows the message for bad text, and stops at the limit. Delete in the list removes the selected entry. After resetView the plane is back at the zoom square. A saved picture is taller than the plane only when at least one typed function is shown, and the extra height comes from the report lines.